On Linux, the headless engine tool creates the mouse engine without any intercept ports, so events can't be intercepted. It should set up the intercept backend for the current session, the same way the tray app does. When logging is enabled, it should report which backend it chose.

At the moment main builds a ports struct holding a notifier and an InputDeviceAccessTrust for accessibilityTrust. It then calls MouseEngine::create without filling ports.intercept. That leaves the engine with nothing to hook input through on this platform. The tray entry point is also getting LinuxInterceptPorts::forThisSession().ports. Using the same factory here keeps both entry points choosing their backend the same way, so I won't write separate detection in this tool. This tool has a log callback, so I pass it through LinuxInterceptOptions. When log is set, I also print each line from intercept.describe(), which makes the session-based choice visible. All of this must happen before log is moved into create.

The log can be empty, so the describe output has to sit behind the null check. Tests should check two things. First, that forThisSession fills ports for the detected session. Second, that describe produces output the engine tool can print without crashing when logging is off.